What each chip model can do is written down in several places that must agree by hand. There is a per-model behaviour table in the app layer, hard-coded model lists in the field table, a literal list of model names in the Device Type combo, and literal default VID/PID strings. The main form also writes straight into the shared codec state and run flags. Adding or fixing a model means touching all of these and hoping they match. I want one description of each model to drive the form and the field rules. I also want the form to stop changing programming state as a side effect of showing controls.

Right now `ApplyDeviceTypeRules` clears `state_.Selectors`, looks up `app::BehaviourOf(type)` and uses that struct's flags. `BlankCheck` decides whether CheckBox6 is enabled, `TwoChannels` and `CpuFifo` control GB10, RB5 and RB11, and `ConfigurablePins` controls GB12. At the end it copies `model.Selectors` into the shared codec state. It already gets `codec::ChipModelOf(*type)` for the family and list text, so there are two per-model sources side by side. The `BlankOnly` field rule also writes `flags_.OnlyBlankDevices` from CheckBox6 on every change, and the constructor seeds it the same way. The root problem is duplication: the behaviour struct, the `Of({...})` sets in the field table, the combo strings and the "3C5A"/"71A0" literals all restate facts the codec model could carry.

So I'm making the codec `ChipModel` the single source. The form asks `model.Has(...)` for blank check, two channels, CPU FIFO and configurable pins. The field table builds its model sets by filtering `codec::ChipModels` on capabilities, the combo is filled from each model's `ListText`, and the default VID/PID come from the "None" model. I'm removing `ModelBehaviour` and `BehaviourOf` entirely rather than making them wrap the codec data, because a wrapper would keep two names for one fact. The form loses its `CodecState&` and `RunFlags&` members and its `CheckStringTotal` forwarder. Whoever starts programming probably should derive `OnlyBlankDevices` and the selectors from the template at that point. The construction site, the programming path and any `CheckStringTotal` callers still need a look so nothing silently loses those values.

For edge cases, "None" must stay out of every capability-derived set, and the early return on an empty model still guards the `Has` calls. The combo order has to match the `ChipType` order, or saved "Device Type" indices will point to the wrong model. Tests should check that each derived set equals the old hand-written one: all eight models, not-KR1F for remote wakeup, KR1S/KR2S/KR4S for plug and play, and only KR4S for pins. They should also check the combo texts and order, the default VID/PID, and that CheckBox6, GB10, RB5, RB11 and GB12 are enabled or shown exactly as before for every model.